When someone comes back after counting has stopped for idleness, the tracker can credit time from before something changed. If an intention was set, or history was cleared, while the user was away, the first reading after their return counts activity that happened before that moment. A fresh intention or a cleared day should only count time from when it began. Otherwise totals and check-in timing come out wrong.

Today, once `refresh()` has stopped counting because idle is high, a later reading with a small idle value probably books the span from the last input up to now. That span is `idle` seconds back from the current time. Nothing bounds it by what happened in between. In the scenario I want to pin down, `setIntention` runs 10 s before the reading, and the reported idle of 48 s places the last input 38 s before the intention existed. The intention's `activeSeconds` and the session total should both be 10, not 48. The same holds after `clearHistory()`: today's entry for 2026-03-04 and the session should each show 10.

I won't drop the backfill entirely, because it correctly credits real activity after an idle stop. I'll keep it but clamp its start to the latest of the last input and the most recent change, whether that is an intention start or a history clear. The engine side should agree. An intention started while idle-stopped reports zero intention seconds, its first check-in is armed 60 s out, and it appears only after that full minute.